When a STAT request is sent past the cash-basis check, each request in the basket gets a bill-adjustment note. A row entered with a quantity above one, such as three of an exam typed in the free request entry, still seems to be noted as a single unit. The note should carry that row's real quantity and amount, so the adjustment record matches what was actually requested and billed.

The basket test sends the same exam twice, plus a lab row, and walks the notes in tbBillAdjustInfo alongside sent.requestNums. It checks that Quantity is 1 on every note, which fits a fixed quantity, and never checks Amount. Other parts of the entry now treat a row's amount as its quantity times its unit price, with no amount until a quantity is set. So a row of three at 1950 should produce a note of three for 1950, not one unit. The code that writes the note is probably in SendBasket and needs a look, so that Quantity and Amount are taken from each row and not from a constant or a per-unit value.

In the test I make the second exam a row with qty "3" and amount "1950". I then check each note, in order, against "1|650", "3|1950" and "1|450". The first exam and the lab row stay single units, so those notes should not change. I format both values through toDouble and QString::number, so a quantity stored as 3 or as 3.0 reads the same and the check stays on the values. The note must also keep its other fields: the trimmed SupervisorID, the combined remark, and the server's TransDate to the second. Keeping the duplicate exam shows that each note still names its own request number.